The UDP contact feed reads each datagram as a single ADIF record and trusts its field lengths. When a declared length runs past the end of the datagram, the rest of the datagram can end up as the callsign. When a datagram carries two records, only one contact is logged. A NUL byte inside a value can reach the local log. Every complete record in a datagram should become its own contact, and records whose lengths do not fit should be dropped with a trace line. The raw file should still keep their bytes.

Today OnDatagrams checks HoldsAdifField and then turns the whole datagram into one log line with AdifRecordToLine. It drops the line only when field 5, the callsign, is blank after trimming. That means a record such as "<call:60>K9BAD ..." whose length runs over the fields after it is not caught as malformed, and a datagram holding two <eor>-terminated records is squeezed into one line. The cause is that the datagram, not the record, is the unit that gets read. I will read the datagram into a list of contacts. Each contact carries a line and, when it is unreadable, says why, and the band check and pending-warning logic run once per contact in a new Receive step. The per-field callsign check moves into the reader so that "no callsign" and "length does not fit" are reported the same way.

I am keeping the datagram-level path where it is: the raw-file write, the "no ADIF field" drop when nothing at all is found, and the echo of the whole datagram under /UDP_ECHO. A dropped record is traced as "IdUDPRead dropped: " with its problem. The now-unused includes come out of the feed code. Because one datagram can add several contacts, the duplicate check in StationLog also gets a kept-up identity set, so it does not have to rescan the whole log for every line.

The test should pin down several things. The overrunning-length datagram logs nothing. A two-record datagram logs K9YYY and then K9XX, with the NUL removed from "K9Y\0YY". No NUL byte appears anywhere in the log bytes. The dropped trace is present. The last echo is the two-record datagram. Six local lines are expected in total.